When the program starts under some languages, the main window at its start-up size gives the transport strip almost no room for the timeline. Translations with long texts in the empty tree widen the tree panel, and the timeline gets squeezed. This is worse when the time label shows a full clock. The timeline should keep a usable width at the default window size in every supported language, so users can see and work with it from the first launch.

TreeAndViewPanel builds its sizer and calls SetSizeHints, so its best width comes from the tree's content. That content includes the first text shown in the empty tree, in the user's language. Where that translation is long, the panel asks for a wide initial size. The splitter and frame honour that request, and the transport strip is left with too little width for the timeline. The width of a translated placeholder string ends up driving the layout, which is the real defect.

I could try to shorten translations or clip the tree's text. Both are brittle and move with every catalog update. The cleaner fix is to give the panel an explicit initial size after SetSizeHints: a DIP-scaled 150 wide, with the height left to the sizer. The splitter then decides how wide the tree starts, not the string. FromDIP keeps this right on high-DPI screens, and leaving the height at -1 keeps the vertical hint unchanged.

The languages test already starts the catalogs per language and reads the main frame, so I extend StartIn to measure layout too. It sets the control panel's m_timeLabel to a formatted clock via %X, which is the widest realistic label in that locale. It then sets a fixed client size of 720 by 450, shows the frame, lays it out and yields so GTK actually allocates sizes. It records the timeline's width before destroying the frame. The test asserts that width is at least 50 for every language, right-to-left ones included. That pins down that long texts can no longer starve the timeline.